The batched weighing in StoredChargeSearch can weigh candidates whose lower bound is already above the list's current last-rank threshold. Taken one by one, those would have been cut off. Batching should give the same result and spend the same work as checking each candidate in turn, so these out-of-range candidates should not be weighed.

Right now the batch size is the smallest of three things: kWeighedAtOnce, the number of kept entries left after next, and the budget remaining (budget_ - spent). Then every cell in that range is weighed together. The comment claims each cell passes the same test it would have one by one. That is not quite true, because the threshold check is only made against the first entry before the batch starts. Later entries whose low exceeds list_.Threshold() still get weighed. That costs budget, and it may also affect the result or the proven flag.

My fix is to trim count down to the first entry, after index zero, whose low is above the current threshold. I am probably relying on kept being sorted by low, so stopping at the first failure is enough. I only take the threshold as it stands now, and it can only tighten while the batch is weighed, so the per-cell test after weighing stays in place. A test should check that a batch never includes an entry above the threshold, and that the spent budget is the same as in sequential evaluation.